In the tokenizer post-processor builder, the Roberta/Bert branch checks each `token_pair_id` result by hand and then returns `std::unexpected` with its error. The same pattern is spelled out in many places across the codebase. It should use the project's shared early-return-on-error idiom so errors propagate the same way everywhere, with less boilerplate.

Today `make_post_processor` handles "RobertaProcessing" and "BertProcessing" by calling `token_pair_id(j, "cls")`. It tests the expected and, on failure, returns `std::unexpected(cls.error())`. It then does the same for "sep" and dereferences both to build a `WrapProcessor`. That is four lines of plumbing for two lookups. Other parts of the project are moving the same kind of check onto the `CORVANE_TRY` macro from base/try.hpp. The template code already uses it in place of its own `JJ_TRY` and `JJ_TRYV`. So I include that header here and unwrap each lookup directly into a plain value.

I keep the behaviour the same. The "cls" lookup still comes first, and its error still wins if both are bad. The error value passes through unchanged. `WrapProcessor` now takes the unwrapped `cls` and `sep` instead of `*cls` and `*sep`. I should check that the macro works inside this function's `Expected<std::unique_ptr<PostProcessor>>` return type. A test should confirm that a missing "cls" or "sep" entry still yields the same error, and that a valid pair still wraps its ids.